The back-office reads for orders cannot tell a failure from a genuine empty answer. Reading an order's proposal record returns an empty string both when the back office holds nothing and when the run failed, the reply was malformed, the number was rejected or the server was down. Reading an order's worked hours likewise returns an empty string on any failure. Callers therefore cannot tell "nothing there" from "could not ask", nor whether the user has already seen an error box. Failed reads should report their failure, distinguishing an already-reported error from an unreachable server, and the functions should be renamed to match the other reads.

Today `leggiLumo03Gestionale` runs KORVEN through TRBPGM.int and returns the record, or an empty QString for everything else. That covers the back office answering a lone "@OK", a reply with the wrong number of lines, an empty reply, a failed run, a typed number that is not a number, and a server that refuses connections. `getOreLavorateOdl` behaves the same way. It returns "0.00" for an order with no hours and the hours sum otherwise, but gives an empty string on a bad marker, no line, a failed run, a bad number or no server. Error boxes are shown for some of these and not for others. The unreachable server shows none. A caller only gets the string, so it cannot know whether to show anything itself or whether the empty value is real data.

The cause is that the result type carries only the value. I could add an out parameter or a status pair, but the neighbouring reads for projects, activities and mandates are moving to one convention. A failed read throws a code, and the test support in `support/lettura.h` wraps the call with `letto`, which yields a `Letto<T>` holding the value and an `errore`. Following that keeps callers uniform. Two codes matter here. `kErroreGiaSegnalato` means a box has already been shown, and `kErroreGestionaleIrraggiungibile` means the server could not be reached, nothing was shown, and the caller decides. The renames to `leggiPropostaLumo03` and `leggiOreLavorateLumo03` bring the names in line with the other `leggi…` reads.

The edge cases need care. A lone " @OK " is the back office's own answer that there is no record, so it must stay an empty string with no failure. The same holds for the hours of an unknown order, which stays "0.00". The KORVEN row with the marker in small letters keeps its "ERRORE COBOL " box, but the test still expects an empty record with no failure. That differs from the project read, where the same reply counts as an already-reported failure, and it probably deserves a look. The number "12;rm" must still never reach the server, and the test keeps checking that the journal lacks that command. Throwing must not leave the hourglass on, so `cursor.busy` has to be false after every row, failures included.

Beyond the functions themselves, every caller of the old names needs updating. Each caller must now either catch the failure or let it propagate to somewhere that does. Callers that treated "" as "nothing to show" will otherwise see an exception where they used to see silence. The mandate test already shows the pattern I want to keep. A read that found the server down logs its socket failure without a box, and a later booking still logs and shows its own lost connection. The order reads should not leave state that suppresses that.

For the tests, the KORVEN failure table gains an `errore` per row, defaulting to 0. Its loop replaces `checkNumberCases`, because the call passed to that helper only checks a returned value and cannot see a throw. The new loop checks three things: `oppure()` is empty, `errore` matches, and the boxes and the cursor are as expected. The hours table gains the same column, using `kErroreGiaSegnalato` for the shown errors and `kErroreGestionaleIrraggiungibile` for the downed server.

The successful paths keep their exact command lines and log line, and the seeded record still comes back unchanged with 25 fields. That shows the rename did not alter what is sent to the back office.